The register and heartbeat payloads sent to the relay are built inside the functions that post them. Nobody can inspect or test the exact JSON fields without making a network call. Each payload should be obtainable on its own for a node and given values, so tests can check field names and values directly.

Right now registerNode builds its JSONMap inline and hands it to postJSON. heartbeat does the same thing after computing a timestamp with nowTimestampText and signing the canonical message. A test that wants to check keys like "publicId", "public_key" or "hardware_commitment", or the heartbeat's "signature" and "capabilities", has to go through postJSON against a relay. I'll pull each map into its own function and declare both in the header, which means including the JSON writer header there. The heartbeat builder takes the timestamp and signature as parameters instead of producing them. That keeps it deterministic and leaves clock reads and signing in heartbeat itself. The alternative would be to inject a clock or signer, which is more machinery than this needs.

The JSONValue texts may refer to the node's strings and to the given views rather than copy them. I'll document that the returned maps borrow, so callers keep those alive. In heartbeat the locals outlive the postJSON call, so that works. Tests should pin each key and value for a sample node, including "mode" "public-validator", the background flag, and the capabilities list matching coreCapabilities.